The cockpit virtual cursor cannot press the MFD bezel buttons as a player expects. Each MFD offers only five made-up top-edge targets, labelled "OSB 1" to "OSB 5" with ids 1 to 5. These are not real button codes. The panels are also placed relative to the glare shield, not the 3D cockpit view's eye. The cursor should pick all twenty drawn bezel buttons on each MFD at the spot where the view actually draws them, reporting the code that presses each one.

The cockpit cursor test moves the mouse to 56,254, calls that the left MFD's first button, and expects the log line "pick id=1 label=\"OSB 1\" panel=0". The panel data is being reworked. Each MFD will carry twenty buttons, five per edge, labelled by edge and position ("OSB T1" and so on). Each id will be the real button code: base 3 on the left MFD and 25 on the right, with the top row's k running 4..0 from the left. The console quads will also be placed from the cockpit model's head eye, so the MFD lands somewhere else on screen. The old point and the old id will both stop matching.

I aim at the left MFD's middle top button, "OSB T3". Its code is 3 + 2 = 5, and its label sits at the centre of the top edge, so a small shift in projection is less likely to push the cursor off it than at a corner. I place the mouse at 120,372, low left of the view ahead, where the console now projects. The rest of the test stays as it is. The pick must log at tick 60 or later, and the frame on the button must show the cross and not the arrow at that same point. The move to the sky at 300,60 must still log the empty pick at tick 120 or later and show the arrow there. I update the comment to describe the new target. The pixel position should probably be checked against a dumped frame if the MFD geometry changes again.